Test fixtures each zero the live sensor readings by hand, and they do not agree: some skip the tenths fields, the RPM percentages or some of the aux arrays, and the shared unit-state reset clears only the second RPM. Leftover values can leak between tests. One shared, complete reset is wanted.

Today the shared ResetUnitState only zeroes Rpm2 and Rpm2Percent of the live readings. Each fixture then clears the rest in its own way. The alarm-popup fixture loops over AnalogInputCount but never touches CurrentTenths, AuxCurrentTenths, Rpm1Percent or Rpm2Percent. The channel helper skips Rpm2. Current formatting now goes through FormatCurrentValue, which takes both the tenths and the whole-ampere values, so a stale CurrentTenths or AuxCurrentTenths could change what a later test sees. I'd rather put one function in the test support file than patch every fixture. It zeroes the RPMs and their percentages, Volts, Oat, Map, FuelPressure, Current and CurrentTenths, and memsets the five aux arrays by their full size. It needs display/inputs.h, where these globals probably live.

The derived or raw values stay with the callers that own them. These are OatCelsius, ColdJunction, MapMillibar, MapAdc, AuxTemperatureC and the mag-check RPMs, and the helper leaves them alone. ResetUnitState calls the helper in place of its two Rpm2 lines, and it also now resets EcuFaultPage and EcuFaultPageCount. The three fixtures call the helper in place of their own blocks. Two of them qualify it with testsupport::, so that namespace placement still needs checking. A test should pin down that after ResetUnitState every live reading and every aux entry, tenths included, reads zero.